Command buttons declared with a picture in a window's control table have no widget that shows just that picture on the button face, so they cannot look like the designed ones. They should show only the picture, centred, inside a thin raised edge. When pressed, the face should look sunk in. A focused button should show a dotted focus rectangle.

This file already holds small custom widgets such as Line, which paints its own segment in paintEvent. The layout builder makes a plain QPushButton with a caption for every CommandButton without a picture, but a table row can also carry a picture. The default QPushButton with an icon draws the platform style: a styled bevel, an icon next to where text would go, and no shift when pressed. That is not the flat picture face these windows want. So I am subclassing QPushButton rather than setting an icon. Clicks, keyboard activation and isDown/isChecked keep working, and only paintEvent is replaced.

The painter fills the rect with palette().button() and centres the pixmap using deviceIndependentSize(), so high-DPI pixmaps are not drawn oversized. When down or checked, it shifts the picture by one pixel and passes sunken to qDrawShadePanel with a one-pixel line, which needs qdrawutil.h. Focus gets a dotted Light-coloured rectangle inset from the edge. setPicture calls update() so the button repaints. A test should check that picture() returns what was set, and that a table row with a picture produces this button type.